The dock's main window class has grown into one large object. It creates and exposes every secondary window (side panel, add-URL dialog, drive chooser, settings, power dialog and so on), builds the bar menu, and receives system messages, all through its own accessors. That makes it hard to read, hard to change, and hard to test in parts. The bar should keep only its own state and windows. The secondary windows, the icon commands and menus, and the message handling should each sit behind their own focused part. Behaviour must stay exactly the same.

Today Widget declares accessors such as sidePanel(), addUrlDialog(), driveChooser(), iconSettingsDialog(), searchBox(), settingsPanel() and aboutBox(). Some of these build their window lazily on first use. Others, like updater(), powerDialog() and weatherWindow(), simply return members. Widget also builds the bar menu (buildBarMenu()) and takes system messages through receiveSystemMessage(). I'm splitting this into three collaborators: DockWindows, DockActions and DockMessages, reached through windows(), actions() and messages(). Widget's header then sheds the forward declarations it no longer needs. I'll keep the lazy-creation behaviour: DockWindows makes a window when it is first asked for. Widget still has to connect each new window's signals to its own slots, so a wireWindow hook is called as each window comes into being. For FormSettings, that means connecting setClose, setScreen, setMargin and the other setters to the matching Widget slots.

I'm choosing one window holder over keeping thin forwarding accessors on Widget. Forwarders would keep the header just as wide, and the point is to shrink that surface. The cost is that every caller has to go through windows(). That includes the tests.

In this test file I update each direct accessor to the new path. The drive chooser check after AddIcon2 with a DISK class becomes w.windows()->driveChooser(). The side-panel and add-URL checks in the popup-flag test now emit AddIcon on w.windows()->sidePanel() and w.windows()->addUrlDialog(), and assert targetId through those same accessors. I also add the includes for the three new headers. The assertions themselves must not change. The popup flag must be set by AddSystemIcon and cleared by SidebarMenuClose. The URL dialog must leave the flag alone. Those checks are what pin down that the refactor kept behaviour. The other widget test file needs the same migration, including actions()->buildBarMenu().